The main-window tests are more numerous and slower than they need to be. Each one builds the whole program with an FTP server behind it, yet several check the same road twice. The bare-host connect is tested once by typing and once by pressing Enter. The invalid address and the cancelled login both end with an untouched site list. The transfer-mode box and the option commands sit in separate cases. I want the file trimmed to a smaller set of broader tests that still pin the behaviour users see, so the suite runs faster and is easier to read.

Today every case in MainFrameTest pays for a full program and a live server fixture. Several cases overlap. BareHostIsRewrittenConnectsAndGoesToTheTopOfTheBox and EnterInTheAddressBoxAsksForTheLoginOnce both connect a bare host through the address box. The first checks the rewritten "ftp://" address, the site record, the modified flag and that no prompts appeared. The second counts logins and checks only the size of the list. CancelOnTheLoginDialogLeavesTheSiteListAlone and InvalidAddressIsRefusedWithTheMessage both end with an empty m_siteList. The transfer-mode test and the option-command test each build a frame just to click a few controls.

I plan to fold them together. The Enter test is the more faithful road, since it goes through a real key press and counts that the login opens exactly once. So it takes over the address checks: current text and item 0 of the box are "ftp://" plus HostPort(), and there is one record with that address, m_bAvailable 1, the server's port, m_bSiteListModified 1 and no prompts. The invalid-address message moves to the head of the cancel test, renamed WhatDoesNotConnectLeavesTheSiteListAlone. That keeps the exact message text and the Error icon, and the existing checks at the end still hold for both paths: an empty list, an unmodified flag and an empty box. The mode box and the two option toggles become one test. Its asserts move after both triggers, so the checked states and both settings are checked together.

Some checks go with the merge, and I accept that on purpose. These include the m_pConnection check and the Save Site List enabled state after a connect, the box count of 2 and the explicit setCurrentIndex, the greyed auto-save when no autosave file is open, and the whole CommandsGreyUntilTheyHaveSomethingToWorkOn case. The failed-login case is dropped too. Whether the failed-login status text and message, and the greying rules, are pinned anywhere else still needs a look before I lean on that.

The close test currently does two things. It closes an unmodified frame and expects no question. Then it builds a second CMainFrame and rewires the document's site-list owner to it, which is fragile: it has to point the owner back at the end. When the close asks is really the document's decision, so here I keep only the frame's part: a modified list, a Yes answer, and the file at m_strSiteListPath containing the saved address. Comparing prompts.Texts() against a whole vector also proves there is exactly one question, without a separate size assert. The same vector comparison tightens the busy-record test, whose setup shrinks to filling the record in place. The password there was never checked, so it goes.

With these cases gone, the file no longer needs the AppCore, VamloDoc, RichEditViewActionLog, MemoryServices, ScriptedPrompts and TempDir headers or QSplitter. I will drop them and let the build confirm nothing else depended on them transitively. The dialog, question-stacking and status-bar tests get the same treatment, which is background rather than something this file depends on.

The merged tests should still pin the important behaviour. One Enter gives exactly one login and one record at the top of the box. An invalid address shows the exact error text with the Error icon. A cancelled login leaves the list, the flag and the box untouched. Each option command flips and persists its setting ("Yes" and "No"). Closing a modified list asks once with the exact wording and writes the file. A busy record is refused before any login, and its user name and connection stay untouched.